Charts with a linear y axis give no mouse readout or hover point. Today only the log-y charts do. Those linear charts are probably built from a QChart handed to the window directly. The hover dot and nearest-point readout should work on linear-y charts as well, so users can read values off any chart.

Today ChartGeometry::toPixel always maps y logarithmically, as log(y/yMin)/log(yMax/yMin). NearestPoint skips any point whose shown value is not above zero, because such a value has no place on a log axis. On a linear y axis both are wrong. The mapping would put points in the wrong place, and zero or negative values, which are valid there, would be passed over. I'll give the geometry a way to say which kind of y axis it has, defaulting to logarithmic so existing callers keep their behaviour. In the linear case toPixel maps (y − yMin)/(yMax − yMin), and a degenerate range with yMax equal to yMin goes to the middle, 0.5, the same way x already handles a zero span.

For a linear axis, NearestPoint should skip only values that are not finite, since NaN or infinity cannot be placed. Otherwise it keeps the positive-only filter. The header comments need the same update. The window that builds charts from a given QChart has to pick up the axes, create the overlays and wire up the gestures, which means it now needs the full ChartContent. Tests should pin the linear mapping at yMin, yMax and a midpoint, the equal-range case, and that negative values are found on a linear axis while NaN values are skipped.